When the window comes back, every shortcut's target is checked again in one go, right after showing. With a long list this can stall the window just as it reappears. The check should be spread out so the window stays responsive while still catching targets that went missing or came back.

Right now `ShowHide::restore` posts `afterShowing` with a zero-delay timer, and that hook calls `ShortcutModel::refreshIcons()`. That walks every row from 0 to `count()`, asks `m_icons.keyFor` for each target, and emits `dataChanged` for each run of changed rows. It is one uninterrupted pass, so its cost grows with the number of shortcuts. I want a small helper, driven from the main window's list viewport, that does the work in slices, probably starting after the first paint. For that the model needs a ranged `refreshIcons(first, end)` with an exclusive end. The no-argument version stays as an inline call over the whole list, so existing callers keep the same behaviour. `ShowHide` then calls the hook directly, and the comment on the hook changes to say that whatever it starts must wait for the paint itself.

Inside the ranged version I clamp `first` to 0 and `end` to `count()`, so a stale or overshooting slice does nothing harmful. An empty range emits nothing. The open run is closed at `end`, not at `count()`, so a run never reaches past its slice. A test should pin down a few things: rows outside the range are left untouched, and the `dataChanged` bounds stay inside the range. Out-of-range arguments should be clamped. A full pass should still report nothing when no target has changed.